When an exported game image is written but its folder cannot be flushed to the device, export still reports success. The user believes the image is safely stored when a power loss could lose it. Export should fail instead and tell the user that the image was written but may not be on the device, giving the reason.

Today replaceFile renames the finished file into place and calls syncFolderOf on the target. It ignores the result, on the view that the rename stands even when the folder cannot be flushed, so a failed folder flush never reaches exportGame. I am making replaceFile tell apart a failed rename, a rename that was flushed, and one that was not flushed. The not-flushed case then has to come up through the commit result. In exportGame a NotFlushed commit shows "The image … was written, but it may not be on the device (reason)." and returns Failed. The file stays in place, because deleting it would only lose data. syncFolder still treats EINVAL and EROFS as success, since those file systems write folder entries along with the files.

The test uses a ScopedFault that refuses only the Flush op, and only on directories, so file flushes still pass. It checks that exportGame returns Failed and that the last box shown has exactly that text with strerror(EIO). This probably depends on a refused fault point setting errno to EIO, which I still need to confirm in the fault code.